The test-fixture helpers that generate in-memory JPEGs, namely the CMYK/YCCK one and the progressive one, each carry their own full copy of the libjpeg compression sequence: creating the compressor, setting up the memory destination, setting dimensions and colour space, writing scanlines, finishing, and copying the buffer out. The two copies are nearly identical and will drift as more JPEG fixtures are added. I want one shared compression path that each fixture only configures and feeds rows into. The bytes each fixture produces, including the progressive fixture's scan count and its later scan-copying step, must not change.

Right now `cmyk_jpeg` and `progressive_jpeg` both spell out the whole libjpeg lifecycle. That is `jpeg_std_error`, `jpeg_create_compress`, `jpeg_mem_dest` into a malloc'd buffer, then image size, `input_components`, `in_color_space` and `jpeg_set_defaults`. Each then does something of its own, followed by `jpeg_start_compress`, a scanline loop over one reused row buffer, `jpeg_finish_compress`, `jpeg_destroy_compress`, a copy into a `std::vector`, and `std::free`. Only three things really differ between them: the component count and colour space, the settings applied after the defaults, and how each row is filled. Everything else is duplicated boilerplate.

So I'll put a single compressor in an anonymous namespace, where it stays internal to this file. It takes width, height, component count, `J_COLOR_SPACE`, a configure callable and a fill callable. Configure runs right after `jpeg_set_defaults`, and that ordering matters. `jpeg_set_colorspace` and `jpeg_set_quality` in the CMYK case, and `jpeg_simple_progression` in the progressive case, all have to come after defaults, or the defaults would overwrite them. I'll make it a template over the two callables rather than using `std::function` or function pointers. The lambdas capture by reference, the calls inline, and there is no type-erasure noise. It's test code, so the extra instantiations don't matter.

The fill callable gets the row vector and the current row index, which is `cinfo.next_scanline` cast to int. The progressive fixture needs the index, because its pattern mixes `x * 7 + y * 3 + c * 50`. The CMYK fixture ignores it and paints every pixel with the same four Adobe CMYK bytes. One detail: the old CMYK code filled the row once before the loop, but now the row is refilled on every scanline. That costs more work but gives the same bytes, since the fill is constant. The row is sized `width * components` as `std::size_t`, which matches both old sizes (4 and 3).

The progressive fixture also needs `cinfo.num_scans` after `jpeg_simple_progression`. It keeps that as `own_scans` and uses it when walking SOS markers later on. Because the struct now lives inside the helper, the configure lambda will read `num_scans` into a local that it captures by reference. The later code, including the comment about the seventh of ten scans being the DC refinement scan and the SOS scanning, stays as it is and works on the returned bytes.

The error handling stays as it was: `jpeg_std_error` exits on failure, and there's no setjmp. That's acceptable for fixtures, and I won't change behaviour beyond the refactor. Since cleanup in this version isn't exception-safe, the callables shouldn't throw. The callers all go through the existing public signatures, so nothing else needs to change. If other fixture files have their own copies of this sequence, they may be worth folding in later, but that still needs a look.

For testing, the existing tests that consume these fixtures are the real check. CMYK and YCCK decoding should still yield the expected colours. The progressive tests should still find the same number of scans and stay decodable after the scan duplication. It would also be worth asserting that the output is byte-identical to what the fixtures produced before. libjpeg is deterministic for the same settings and input, so identical bytes are a fair expectation and would catch a misplaced configure call or a fill-index mistake.